The header comment on control ids is out of date. It says each fixed id lives in res/control_ids.h as a constant named k_<member>. The ids are now grouped per template in that file, so the comment should point readers to the template's table instead.

The comment block explains how each template's controls are built. setupUi creates the typed members, and set_control_ids(ui) then gives every control with a fixed id an integer "ctrlId" property. Static texts and frames get no id. The comment says each id is a constant named k_<member> in res/control_ids.h. The header's layout has probably moved to one table per template, so that naming rule no longer matches. Someone who searches for k_parse_button would be misled.

I am only rewording the comment so it points at the template's table in res/control_ids.h. I am keeping the wording general rather than naming the table type, so the comment does not drift again if the table's form changes. Nothing about behaviour changes: controls still get "ctrlId" after setupUi, and static texts and frames still get none. I should look over res/control_ids.h and set_control_ids to confirm the per-template tables are there, and check other comments that still mention k_ names. A comment needs no test of its own. Any existing check that each control's "ctrlId" matches its template id should still pass.